The dialogs that remember their window geometry and list header layout (the delete form, the disk initialisation dialog and the clear-metadata dialog) each keep their settings keys as file-scope QString objects. They go through a small static class whose name implies "state". We want a plainer layout save/restore helper that takes simple C-string keys. The goal is no static QString objects at file scope, and persisted settings keys and behaviour stay exactly as they are.

Right now each dialog builds its geometry and header keys with QStringLiteral as const QString globals in an anonymous namespace. The constructor calls KV_DialogState::Restore and the destructor calls KV_DialogState::Save, both with the widget, the tree's header and those two keys. Those globals are QString objects built during static initialisation. The class wrapper adds nothing because it only groups two static functions. I am replacing it with a pair of free functions, restore and store dialog layout, in a header named for layout. The keys become constexpr const char pointers, so they are plain compile-time constants.

The key text must not change. "deleteFormWindowGeometry", "deleteFormListHeaderState", "initDiskWindowGeometry", "initDiskListHeaderState", "clearMetaWindowGeometry" and "clearMetaListHeaderState" must all stay the same, or users lose their saved layouts. The new helpers have to accept const char* and turn the keys into settings keys the same way as before. Every other caller of the old header probably needs migrating too, along with the build files. A test should save a layout, reopen the dialog and check that geometry and header state come back under the same keys.